Placing the bus on the start tile, and keeping the view centred on the driver's seat, only work on one fixed bus and the map's own view cell. Bus placement and following read and write the shared frame and live bus states and the map's current cell directly. So no other bus, such as a second bus or one built for a test, can be placed, moved or followed with its own view cell without disturbing the player's. I want these steps to work on whichever bus and view cell the caller names, while the player's drive behaves exactly as it does now.

Today CourseMap::PlaceBus works out the start pose from busGeometry and writes it into the global frameBusState. It copies that into liveBusState and transforms ActiveBus(). If there is no start tile, it calls FollowBus. FollowBus reads liveBusState.driverPoint, finds the tile offset with TileOf minus 2, shifts ActiveBus() and bumps currentCellX and currentCellY. Every input is fixed: one global geometry, two global states, one active bus and the map's own cell. RunBusStep and MoveBus are bound the same way, so the whole per-frame path can only drive the player's bus.

I will move the logic into free functions. PlaceBusOnStart and FollowDriversSeat take a BusRecords that bundles geometry, frame and live, plus references to the cell X and Y they should update. The frame and live states can be written through a const BusRecords, so the bundle probably holds references to them; I need to confirm that. The step itself calls TransformBus, AdvanceBus and ShiftBusState on the state and geometry directly, with no bus object involved. Shift now gets TileSize times the tile offset. That assumes the old Shift scaled tiles to view units the same way, which I must check.

I will keep CourseMap::PlaceBus and FollowBus as one-line wrappers that pass PlayerBus() and the map's current cell, so existing callers keep working. I prefer this to adding a bus parameter to every CourseMap method. The logic does not depend on the map, and a free function makes it clear that it only touches what it is given. RunBusStep and MoveBus take the same arguments, and RenderMap passes the player's records. Other callers of the old signatures, and PlayerBus() itself, still need a look.

Edge cases must not change. The early return when tx and ty are both zero stays. TileOf still rounds down below zero. Without a start tile, the bus keeps its last position and the view follows it. A test should place and step a second BusRecords with its own cell counters and check that the player's states and the map's current cell are untouched. It should also check that the player path gives the same positions and cell shifts as before, including a driver point at a negative coordinate.